Taking one saved or deleted record into an open trend window should not make the points table start over. Today the table is told it has a whole new set of points, which loses its scroll position and selection and costs a copy of up to a million points. The view should hear of only the one row added, removed, moved or changed. A chart redraw should cover several records taken in a row, not run once per record. The fast date reading must still reject malformed dates.

Today the table model owns a copy of the points, and setPoints replaces it inside a model reset. When takeRecord updates a record in place, the table probably gets a reset with freshly copied points. I will let the model show the window's own list by pointer and route every in-place edit through a method that announces a single insert, remove, move or dataChanged around the actual change. The destination row is found by upper_bound on (day, rowId). It is then lowered by one when the old row sat before it, and beginMoveRows gets last + 1 when moving down. The chart redraw moves to a timer, so the test has to wait for isChartPending to clear before it compares the in-place result with a full reload.

In recordTakenInPlace I attach a QAbstractItemModelTester in QtTest mode to the tblPoints model before takeRecord runs, so any broken signal sequence fails the test. Separately, dayFromText gets a fast path for full-length "yyyy/MM/dd" text. That path must fail when any of its eight characters is not a digit, and then fall through to the slower reader. I add test rows with a letter and with a minus sign in a full-length date, both expecting an invalid QDate.